Recalculation spends too much time on plain cell references. An arithmetic or comparison formula that reads a single cell first builds a reference value and then takes it apart again. Dependency collection also evaluates every reference node just to learn the area it names. Both paths should be faster and give the same results and the same order of reads.

Right now `Evaluator::reference` works out the block a spec names and wraps it in a reference value. It returns #REF! for deleted or out-of-range specs and throws for references to another workbook. The binary operators then dereference that value. Dependency collection calls `evaluate` on each reference node, catches the throw, and unpacks the areas. I want the area computation split out as a public `referenceArea` that returns an optional Area. `reference` keeps its external throw and #REF! behaviour on top of it, and collection can call it directly.

In the header I'm adding a private `singleCell` for the binary path. It answers only for a non-external reference naming one cell on one sheet. Range, union and intersect still need real references. The read order has to stay the same: when only the right operand is a single cell, a reference on the left must be dereferenced first. Tests should cover mixed operand kinds, #REF! operands, and external references.